At a fixed temperature and pressure, the ammonia–water equilibrium search recomputes both components' pure Gibbs energies and the excess terms at every Newton step, even though they cannot change. Compute them once, but keep guarded-logarithm warnings at non-positive temperature or pressure exactly as frequent.

Today `newton_step` calls `GLIPT`/`GGIPT` for water and ammonia and `excess_gibbs` on every step. `phases_at` has also already evaluated the same pure Gibbs energies for its two phase checks. With (Tr, pr) held fixed, all of that is repeated work. I plan to bundle the four Gibbs energies and the excess terms into one value built at (Tr, pr) and pass it into `newton_step`. `phases_at` can reuse the energies it compared. The trap is the guarded logarithms: at 0 K each of the four takes ln(Tr/Tr0) of 0 and writes a warning. If I simply hoist the work, the warning count drops and the message log changes. So when Tr or pr is not positive, I keep re-evaluating at each step.

The test should pin exactly that at 0 K and 5.0. `WLWGPT` reports n of 51. The log holds 4 + 4·50 records, and every one is the "natural logarithm of a negative number" warning line. Counting the matching lines with `std::count` needs `<algorithm>`.